The conversion between the modeller's gp_Trsf and the object model's Transform lives among the STEP import/export helpers. Other geometry code that needs it must either depend on STEP or copy it. The conversion should have one home in the geometry layer, with identical behaviour.

FromTrsf reads the 3×3 rotation row by row from trsf.Value(i+1, j+1) into Transform::rotation[i*3+j], and takes the translation from column 4. ToTrsf passes the same row-major values back through gp_Trsf::SetValues. None of this is specific to STEP. It is placement plumbing between the modeller and the object model, and keeping it in the STEP shared helpers ties any other caller to STEP. I plan to delete both functions and their declarations here. The STEP header will include platform/geometry/located_shape.h instead, so the existing STEP callers still compile without being edited. I still need to check that the geometry side exposes functions with matching signatures and that no name clashes when the header pulls them in.

The behaviour must not change. Row-major order, translation from the fourth column, and SetValues as the way back all stay as they are. SetValues probably recomputes scale and form, so a round trip of a non-orthonormal matrix may not match exactly. A test should check a known rotation plus translation: each element lands at its index, and converting gp_Trsf → Transform → gp_Trsf gives back the same values.